When the program is started with no display, or with a display that has no matching platform plugin, Qt aborts with its own long, noisy failure. Instead, it should print one plain line saying which of the two is the case and exit with status 1. That lets users and scripts understand the failure and react to it cleanly, without a crash report.

Today main builds a QApplication on the stack straight after the serial port devices are assigned. When no platform plugin can start, that constructor does not return normally: Qt prints its own diagnostics and aborts the process. So a main that owns the application by value has no chance to say anything itself. I want the construction to go through a helper, startApplication, that lives with the other panel code in panel/WindowSystem.h. It can check first whether a display is there and whether a plugin for it exists. If either is missing, it prints one line naming which and exits with status 1. Otherwise it hands back the application in a std::unique_ptr.

Because the application is now behind a pointer, every place in main that used &app has to take app.get() instead. That covers the termination-signal connection and the connection from Form1::ended to quit. The final call becomes the static QApplication::exec(). QApplication itself is probably reached through the new header, so main no longer includes it directly. The rest of main stays as it is: the desktop file name, Fusion, the early return when termination arrives during form.start(). What the helper should pin down in a test is probably the exit status and the single message for each of the two causes. It needs a check of how the display is detected before I rely on it.